The command-line tool has commands for images, rendering and evaluation, but it has nothing for RTF documents. There is no way to check from a shell or a script what Focalines makes of an RTF file. I want two commands. One should print the document's text as UTF-8 on standard output, with a fixed layout for paragraphs, line breaks, table cells, list markers and images. The other should read an RTF file and write it back out with Focalines's own RTF writer, and it must not clobber an existing destination unless the write finishes. Errors should follow the existing exit codes and help text.

Today `main` sends `images`, `render` and `eval` to their handlers. Anything else goes to `usage` with « Commande inconnue ». The help text lists those commands and explains the exit codes. Code 1 means a bad command, a bad argument or an image that could not be written. Code 2 means a refused file, and the tool prints « TITRE: TEXTE » on stderr. The new rich-text layer already does the real work. It has an RTF reader built on a lexer and a DocumentBuilder that fills a QTextDocument with paragraphs, tables and pictures. What is missing is a way to drive that reading and writing without the GUI. Scripts need that to inspect or regression-test conversions.

I'll add two commands, `rtf-text FILE` and `rtf-convert IN OUT`. Both start by reading a document, so I'll put the read step in one helper. `richtext::readRtfFile` probably returns a variant of a document or a `TextError` carrying a title and a text. The helper turns that into either the document or an exit status. On error it prints « title: text » and returns `ExitRefusedFile`. That matches how other refused files are reported, so scripts get the same code 2 and the same stderr shape. I'm using `std::variant<std::unique_ptr<QTextDocument>, int>` so each command can return early on the int. An optional plus an out-parameter would also work, but the variant keeps the call site to two lines.

For `rtf-text`, I'll send the document through `richtext::plainText` and write the UTF-8 bytes with `fwrite`, not `fputs`. That way an embedded NUL cannot cut the output short. The help text needs to state the output contract. Every paragraph and every line break ends with a newline. Cells in a table row are separated by a tab. List markers appear in the output. Images produce nothing. That contract belongs to `plainText`, and I still need to check that it really behaves this way before promising it in the help.

For `rtf-convert`, I'll call `richtext::writeRtfFile`. It probably returns an optional error. A failed write is reported on stderr and returns `ExitUsage`, so the exit-code paragraph changes to say « image ou texte impossible à écrire » for code 1. The help also says an existing file is replaced only once writing has finished. That has to be true of `writeRtfFile`, presumably through a save-file mechanism, and I need to confirm it there.

Argument checks follow the other commands. `rtf-text` takes exactly one argument and `rtf-convert` takes exactly two. An argument that starts with '-' is rejected through `usage`, so a mistyped option is never taken as a file name. The cost is that a file whose name really starts with a dash needs a `./` prefix. The usage messages name the command and the arguments it expects.

Tests should cover several things. A small RTF file with two paragraphs, a `\line`, a two-cell table row, a list and a picture should produce exactly the documented text and exit 0. A non-RTF or truncated file should exit 2 with « TITRE: TEXTE » on stderr and nothing on stdout. A wrong argument count or a dash-prefixed argument should exit 1. Converting a file and then running `rtf-text` on the result should give the same text as the source. An unwritable destination should exit 1 and leave any existing file untouched. `--help` should list both commands.